A headless batch run (for example "-execute" with no display, or on the offscreen platform) still links and loads the whole widget stack: Qt Widgets, Qt Gui, fontconfig and the editor code. That costs start-up time and memory. It also ties a simple batch run to desktop libraries it never uses. A run nobody can see should load only the core library. When the program is moved or the install is broken, a batch run should still work without its window and say why. The editor should refuse to start with a clear message and exit status.

Today main picks between a QCoreApplication, used when RunsWithoutWidgets says the run is offscreen and in execute mode, and a QApplication for everything else. Because main and Startup reference the dialogs, the main window, IconArt and QApplication directly, the executable links against the widget and GUI libraries. The dynamic loader maps them even on the QCoreApplication path. The fix has to be structural: everything with widgets moves into a separate shared module that main opens only when a display is expected. RunTarnwick then talks to that side only through an abstract EditorSide (prepare, offscreen, runEditor). Without one it treats the run as offscreen.

In main, on the display path, I load the module with QLibrary and resolve an entry point taking argc by pointer and argv, as QApplication needs. I never unload it, since its objects outlive the call. The module's path is taken relative to the program's own folder (a new OwnProgramFolder in the platform layer), not an absolute install prefix, so staged or relocated installs find their own copy. I try the build-tree spot beside the binary first, then the library folder given relative to bindir. If a file exists but will not resolve, I report QLibrary's errorString. If neither exists, I list both paths.

On failure the program prints "Tarnwick: the editor module cannot be loaded (...)" to stderr. In execute mode it appends that the batch runs without a window and continues with a QCoreApplication. Otherwise it returns ExitNotRun. Tests should pin two things. First, a hidden run maps no libQt6Gui, libQt6Widgets, libfontconfig or editor module; a job can check this by reading its parent's /proc maps. Second, a lone copy of the binary with a bogus DISPLAY gives exit 0 with the batch logged when run, exit 2 for the editor, and the stderr prefix in both cases.